On Windows, the files section of the help text lists Linux-only paths: the udev rules file under /usr/lib/udev/rules.d and the examples folder under /usr/share/velmarkoset. These files do not exist there and confuse Windows users. The help should list them only on Linux builds.

Right now filesHelp() builds one string by concatenating literals. After the CONF/velmarko.ini entry it always names 70-velmarko.rules (hidraw access for vendor 04d8 without root) and the /usr/share/velmarkoset/examples/ folder holding motor.vkf, minimal.vkf and virtual-boards.json. Those are what the Linux package installs beside the programs. On Windows none of it applies, yet the help still prints it. Since the text is built from adjacent string literals, the simplest fix is an #ifndef _WIN32 guard around those literals, closing the brace-init on its own line so both builds compile. A short comment will note that these are Linux package files. I prefer this to a runtime branch or a second HelpSection because it keeps one source for the shared entries.

For the edge cases, the concatenation has to stay valid with the block gone. The ini entry ends the string cleanly, so it should. Whether the examples also exist on Windows, under another path, still needs a look. A test on a non-Windows build should check that the help still contains the udev and examples lines. A Windows build should check that they are gone and the CONF entry is still there.